Static reflectors can't carry their own settings through to the reflector that gets created. They have no interface choice, no additional transmit destinations and no direction restriction. Today every reflector is built from only the stream key, token and group addresses. Nothing lets the routing side restart a reflector whose receive socket has failed. Static reflectors need both of these to behave as configured and to recover.

In this header, IReflectorSocket offers only send and stop. The reflector factory takes six loose arguments: key, token, rx address and port, tx address and port. Anything a static reflector is configured with gets lost before the socket is made. Adding three more positional parameters to the factory would be brittle, as would adding them to attachReflector and everything else on the path. So I am grouping everything a reflector is built from into one ReflectorRequest struct in this header. It holds the stream key, token, rx and tx addressing, and the static-only options. An empty interfaceName means the server's multicastInterfaceName. directionRestriction is 0 for both ways, 1 for receive only and 2 for transmit only. I am pulling in utility for the pair.

I am also adding restart() to the interface, returning false when the new start fails, so the caller can retry after a receive-socket failure. I am documenting the threads the socket runs on. StreamRegistration then needs a defaulted ReflectorOptions argument on registerStreamToken so that plain registrations stay unchanged. The factory and attachReflector switch to taking the request. Every implementation of IReflectorSocket, including test fakes, probably needs restart() added. Tests should pin down, in a private namespace with loopback multicast, that each direction restriction blocks the right direction and that static reflectors outlive their departing clients.